The library view mark opens its lock file with its own inline open call, and that call's flags and error handling can drift from how other lock files in the library are opened. The mark's lock file should be opened the same way as the library's other lock files, so that link handling and errors stay consistent.

Right now LibraryViewMark::Hold opens MarkPath(libraryPath) directly with open using O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644. On failure it returns win::LastError(), then retries a non-blocking shared flock up to kHoldAttempts times. The comment justifies O_NOFOLLOW on the grounds that library files are never created through a symbolic link. That policy belongs in one place for every lock file, not repeated in each caller. I'll route the open through a shared helper in platform/File.h, platform::OpenLockFile, which takes the path and an out fd and returns an error code.

This depends on the helper keeping the same semantics: no link following, close-on-exec, creation when missing, and an error value comparable to what win::LastError() produced. I still need to check that in the helper's implementation. The flock retry loop and the early return when m_fd is already held stay unchanged. A test should confirm that Hold succeeds on a fresh library path and creates the mark file, and that it fails with a nonzero error when the mark path is a symbolic link.